The slot carrier logger and the high-speed logger each assemble the description of a log run's data files from the same logger fields (folder, prefix, tag, split mode, log type, rotation period). These copies should become one shared path on the common model, so both loggers name and rotate files identically and cannot drift apart.

SlotCarrier::StartWorkerLocked and HighSpeedModel::StartLogWorkerLocked each build a LogFileSink::Setup field by field. Both take logFolder, filePrefix, fileTag, folderMode as splitMode, logMode as logType, and scanlog::RotationPeriodMs(minutesPerFile) from MODEL's logger state. Only the row shape differs: the slot carrier passes r.channels and width, and the high-speed model passes run_.channels and run_.traits.sampleBytes. Everything that is truly per-driver is set apart from that: decimals, chunkStream, the firstFile callback. So I'll add a const MODEL method that takes channels and sampleBytes and returns the filled Setup. Each driver then sets its own extra fields on the copy it gets back. I'm not moving decimals or chunkStream into the method, because they vary by driver.

The MODEL header now needs the full LogFileSink.h include, since Setup is returned by value. That also pulls in the scanlog declarations, so the forward declaration of scanlog::ScanConfig probably becomes redundant, but I should confirm the include chain provides it. Tests should check that the file paths, names and rotation for both loggers stay unchanged. The slot logger test can reuse the shared clock and path helpers instead of keeping local copies.